The main window's layout test leaves two visible properties unchecked. One is that the postal-code box is wide enough for all seven digits: only its 7-character limit is tested, so the box could be too narrow and clip the code. The other is how many prefectures the dropped-down list shows at once. Both should be pinned so a layout change cannot quietly break them. Separately, the GUI test files each keep their own small prefecture list and their own show-and-activate routine, and these copies have started to differ. They should share one of each.

Today the layout test builds its own kSmallList: two 北海道 lines under 札幌市中央区 and one 青森県 line. Another GUI test keeps a shorter copy with only two lines. The layout test also has a private ShowActive that shows the form, sets it active and warns if it never becomes active. These copies drift apart. I am moving a SmallList() and a ShowActive(QWidget*) into the shared gui_testing helpers, and both test files will use them. The shared list adds a second city under 北海道, 函館市 (0400000), so whoever relies on the list gets a prefecture with more than one city. I still need to check that tests counting cities or items from kSmallList still pass with four lines. The shared ShowActive puts the window's objectName into its warning, since it now serves any window.

In controls_settingsThatShapeInput, Edit1 is only checked for a maxLength of 7. That says nothing about whether seven digits can be seen. I plan to compare the font's horizontalAdvance of "0000000" against the box's width less 8 px, which allows 4 px a side for the frame and the box's own margins. That margin is an estimate. It could be computed from the style, but a fixed allowance keeps the check readable and catches any real shrinking. Zero is a sensible glyph to measure because digit widths are usually the same.

For the prefecture list, the real-list test already checks the placeholder and the 47 items, 48 in all. I will add a check that the open popup shows exactly 20 items. I do this by showing the form, opening the popup, and checking that row 19's visual rect starts inside the viewport while row 20's starts at or below its bottom edge. I prefer this to reading maxVisibleItems, because it tests what the user actually sees, including the style's popup behaviour. The form has to be shown before showPopup, and I close the popup afterwards so later tests are not affected.

One edge case: some styles may lay the popup out differently. If this check turns out to be flaky on a platform, that needs looking at rather than loosening the bounds.